The batch fitting functions (fit_1d_many / fit_2d_many) return only baselines or corrected values. Each item's fit report, meaning iteration count, last change and convergence, is thrown away. Python callers fitting many spectra or images at once cannot tell which items converged. They want the same per-item diagnostics a single fit would give.

Right now fit_1d_many and fit_2d_many in this header take the block, masks, options, output mode and `out`. They give back only the first ItemFailure. Inside, each_item receives a FitReport from every fit_item call but keeps only the error side. whittaker_many does the same with outcomes[k].report. So the report exists per item and is simply dropped. I'll add an optional span of FitReport as the last parameter, defaulting to empty, so existing callers still compile unchanged. When the span is empty, nothing gets written. Otherwise item k's report goes to reports[k], filled right after a successful fit. Items after an early stop are left untouched.

The Python binding has to allocate reports only when a reports array is passed in. It then copies each report as three doubles: iterations, last change, converged. The split_out argument check also needs updating, since out and reports now both come first.

Tests should cover three things. First, that each row in reports matches what a single-item fit of the same item reports. Second, that passing None leaves results unchanged. Third, what the rows after a failing item contain.